The timetable's level bands recompute each mask level's crossing times on every draw. Each level drawn calls back into the event calculation through a function, and the Moon's band builds its own parallax-corrected callback as well. So drawing a day line repeats astronomy work that could be done once per day. The bands should instead draw from each level's crossings already worked out for that line, with unchanged output.

Right now DrawTimetableLevels and SunLevels take a LevelCrossingsOf, a function from a level's altitude in degrees to its LevelCrossingTimes. The loop walks colours.mask.levels, skips any level at or below -1, stops once nothing is up, and calls crossings(level.altitude) for each level. The Moon goes through MoonLevelCrossings, a lambda that adds the parallax lowering asin(sin p cos h) to the altitude and then calls LevelCrossings with the line's events, window and context. That is why DayLine carries the DayWindow and EventContext down into the band code.

I want these functions to take a precomputed LevelCrossingTable, one entry per mask level, built once per day line. DayLine will then hold the table instead of the window and context. I could cache results inside the callback, but an index-aligned table is simpler, and the drawing code no longer has to reach into astronomy. That means the loop iterates by index k and reads crossings[k] by reference. It also means the table must match mask.levels one for one, including levels that are skipped. Otherwise the indices drift.

ObjectBand and its header comment have to be updated too. DrawDay now receives the table from a day-line table entry, so the Moon's parallax correction has to move to wherever that table is built. That code still needs a look. A test should check that the bands draw exactly as before for the Sun, the Moon (with parallax) and an object, including masks that have negative or hidden levels.